When an MDF file has a Boolean byte holding some non-zero value other than 1, such as 0x02, 0x7F, 0x80 or 0xFF, the loader reads it as true. Saving the file again then writes 1 in that place. So a plain open-and-save changes the user's file even though nothing was edited. This affects the document flags, layer and plan visibility, node surface marks, branch gas/zone/option flags and stopping flags. Every Boolean byte should come back exactly as it was read. It should still read as true whenever it is non-zero.

Right now the reader turns every Boolean byte into a bool straight away. It does this with comparisons like r[8] != 0 or FIn.Byte() != 0, and BranchReader's Flag helper returns bool. The model keeps only that bool. The writer then emits `? 1 : 0` or a Record::Flag that writes 1 or 0. Any non-zero byte other than 1 is lost on load, so the round trip is not byte-identical. The cause is the early collapse to bool, not the writer itself.

I want the model to keep the byte itself and work out truth from it. TJumper is where the shape I want should start. Its fields would hold the byte, Vent() and the other getters would return FVent != 0, and there would be VentByte() style getters for the writer. The same pattern should run through the document, layers, nodes, branches and stoppings. On the reader side, each setter call becomes a byte setter fed quint8(r[...]) or the raw FIn.Byte(). The alternative is to re-read the original bytes at save time, or to keep a side table of "odd" flags. Either would tie the writer to the source file and break down once elements are added or reordered. Storing the byte on the element is simpler and travels with it.

BranchReader::Flag needs care because it serves records that may be too short for newer fields. It should return the stored byte when the offset is inside FSize. When the byte is absent it should return 1 or 0 from the absent default, so OptA and OptB still default to true for truncated records. The reader's local stopping struct has to carry NormalHit and RouteHit as quint8 too. That covers both the 1.08+ records and the old stopping record. Old records take NormalHit from s.Record[O::NormalHit] and have no RouteHit. Zone flags go through SetZoneByte and options through SetOptionByte. Derived collections such as the gas branch lists probably depend on truth, so the byte setters must still register a branch when the value is non-zero, whatever it is.

Other parts need to follow. TDocument, TLayer, TUzel, TBranch and TJumper each need byte storage and byte setters. The writer needs Record::Flag to take a quint8 and needs to write the *Byte() getters. One question still needs a look: what should the existing bool setters do when called with the truth value the element already has? If the user sets a flag to true when it already holds 0x80, the byte should probably stay 0x80 and the document should not be marked modified. Only a real change of truth should write 1 or 0 and mark Modified.

There are edge cases. A stopping can have NormalHit set but NormalStep 0, and its byte must still survive. The high-bit values 0x80 and 0xFF must not be mangled by sign extension, which is why every read goes through quint8 rather than a char comparison. Records too short for OptA or OptB must keep writing 1, as they do today through the absent default.

Tests should build a file with a given non-zero byte in every Boolean position, covering 0x02, 0x7F, 0x80 and 0xFF. They should read it, write it and compare the bytes exactly. They should also check that every getter reports true, that the gas branch lists still count the flagged branches, and that the byte getters return the original value. A second test should confirm that setting a flag to the truth it already has keeps the byte and leaves the modified state unchanged.